The command registration procedures only run when someone calls them explicitly. Nothing hooks them into the library start-up sequence, so after normal initialization the command mapping can be empty. Starting the communication library should run the registration procedures in the order they were added and fill the registry.

Right now, commands reach CommandMapping only through a direct call to RunCommandRegistrationProcs. The existing tests call it directly, and they show that procedures run in the order added and that a clashing module throws Exception. The general library start-up, which runs through CallLibraryInitializationProcedures, probably knows nothing about the communication library's registration list. So an application that only does the normal start-up may have no commands registered, and a lookup with LocateCommandClass fails.

I want a single call that adds the registration run to the library's start-up list, kept separate from adding the registration procedures themselves. Modules can then still queue their procedures before start-up happens. The test resets the library lists and the registration log, registers the start-up hook, and then adds RegisterFirstModule and RegisterSecondModule after the hook. That pins down that procedures added after the hook are still picked up when start-up actually runs. The test then calls CallLibraryInitializationProcedures and checks that the log reads "first", "second" and that "TTestCommandGamma" is now located. It resets the lists again at the end so later tests are not affected.